The Tools › Extract from PDF menu entry is present but does nothing when chosen. It should open the extraction dialog and then bring the extracted page into the editor as a new document, so users can pull a PDF's pictures and text into their work.

In createWindowActions the "ExtractfromPDF1" action is registered with only a name and a title, with no handler. Its neighbours, such as "PDFWizard1" with runPdfWizard, pass a member-function pointer. So the menu item exists but triggers nothing. The fix is to pass &T::extractFromPdf in the same way. The main window gets that slot: it runs the extraction dialog and then imports the resulting page as a new document, just as the other wired tool entries wire to their own window methods. I keep it in the window class rather than writing an ad-hoc lambda, because every other wired action here uses a member pointer. WordCount1 stays unwired for now.

The import path needs a look. Extraction probably goes through pdftohtml, which puts "<hr/>" between pages followed by "<a name=2></a>". Qt's HTML reader leaves that trailing inline content inside the rule's block, and Reader::readBlock returns right after emitting the line, so everything after the first page is dropped. readBlock should go on to the paragraph path when the block holds more than the rule, that is when b.length() is greater than 1. A test should check that text after a rule survives, and that the number of Line items equals the number of rules, including two rules in a row and a trailing rule. The CLI also gains an extract-content subcommand for the same operation.